The bulk receipt print from the stay list (F8) issues every check-out's receipts without ever asking how they were paid. The clerk should pick one payment method for the run and be able to cancel it. When nothing is left to print, the clerk should be told so before being asked anything.

Today PrintAllReceipts hands IssueDayReceipts the working date, an empty printer name and a default-constructed PaymentChoice. The recorded payment is therefore whatever that default means, never what the clerk says. The stay window's issue path is moving to a FR_PRRYOSYU that takes the list of payment methods and returns dialog.payment(), so the bulk print should use the same dialog instead of building its own choice. I'll use the FR_PRRYOSYU constructor that takes the methods and no receipt numbers, since the day run has no numbers to pick.

Order matters. First I look up the stays checking out with open lines. If that lookup fails, I return false. If the list is empty, I show 印刷するデータがありません。 and return false, so the clerk is never asked for a method on an empty run. Only then do I read the payment methods, where a failure also returns false. I call IssueDayReceipts only when the dialog is accepted. A test should press a method key on F8, check that every T_KVX_PAYMENT row carries that method for the full receipt total, and check that a second F8 reports nothing to print without opening the dialog again.